Some GUIs add an increment to the clock after every move but never tell the engine about it in the go command. Polyglot, for instance, drops an increment below a second. Because of this the host plans each move as if the game had no increment. It spends too little time per move and wastes the clock it actually has. The host should work out the increment from how the side's clock changes between its own moves, when none is given, and plan with that. It should say once in an info line what it found, and again only when the value changes.

At the moment handleGo builds the Search from the game and passes the parsed go parameters straight to uci::planSearch, along with the side to move, the move overhead and the clock rule. If winc or binc is missing, the plan assumes no increment, even when the GUI keeps adding one. Nothing in Session remembers what the clock read at the previous move or how long that move took, so the host cannot see the gain. I want to store that history on the session. The observing itself should sit in a small ClockHistory class next to planSearch, so it can be tested without threads.

The gain at a move is the clock now minus what was left after the side's last move, which is the clock then less the time spent. A history is only meaningful between consecutive moves by the same side, so observe takes the ply, computed from fullmoveNumber and the side to move. It compares only when the new ply is exactly two past the last one and otherwise starts over. Noise in wall-clock timing and GUI lag could make a single gain look too big. So I keep the last three gains, clamp each at zero (a clock that lost time counts as no increment) and use the smallest. The clock is passed through capMs first so that absurd values don't overflow.

The history only applies when the move is played by the clock. That means a time is given for the side to move, and the search is not infinite, not to a depth and not a movetime. Any other go resets the history, and so does ucinewgame. I fill in the increment only when the GUI gave none and gave no movestogo, because with movestogo the clock jump is a time control refill, not an increment. The inferred value goes into a copy of the go parameters, so the real go stays untouched for the later checks on depth and forced moves. The searchThread has to record the elapsed time of a by-clock search into the history before it signals that work is done. The next go joins that thread first, so no lock is needed. The Search struct carries a byClock flag for this. An incrementSeen_ field keeps the info line from repeating.

The test should run one side's moves through observe and spent. It needs to check that the first move gives nothing, that a gain shows up after two plies, and that the minimum of the last three is used. It also needs to check that a jump not of two plies restarts the history, that a clock which lost time gives zero, and that reset clears everything.